The idle loop and the timer still carry placeholders where effects belong. A background animation started by a script never advances: its frames do not step while the game waits, outside play mode, or between script steps. Effect symbols never tick on the timer either. The animations and symbols should move on each idle pass and each timer tick, so scripted effects actually play.

Right now Engine::AppIdle returns pace() in several places with a PENDING(effects) note and does nothing else. These are the non-play screen modes and the wait states (choice, WaitTicks, click wait, voice). Timer1Timer ticks music and the movie and then stops at a placeholder for the effect tick. Other parts of the engine now hold a bgAnim and a symbol subsystem, with reset, compose and draw hooks. Nothing drives them in time, so an animation would sit on its first frame and symbols would stay still.

My plan is to call bgAnim.step(run.FrameCounter) just before the pace() returns in the non-play, wait, WaitPasses and fall-through paths, so the animation advances once per idle pass whatever the engine is waiting on. I'm adding it to the WaitPasses branch too, which had no note. The auto-level early return stays without a step, the same as the backlog/confirm return at the top. In the timer I'm calling symbol.tick(run.TickCounter) right after the movie check. That way a playing movie still swallows the tick, but symbols tick before the recollection and play-mode guards. A test should check that the frame advances during a click wait and on the title screen but not while the backlog is open. It should also check that symbols tick while the game is outside play mode.